The date source file does not match the project's formatter style. Short single-statement function bodies are still split across several lines, so running the formatter produces noise. The file should be brought into line with the shared style, with no change in behaviour, so later diffs stay clean.

Right now `Date::now` and `Date::toQDateTime` each spread one return statement over three lines. The project is being reformatted throughout, probably to a wider column limit with short functions allowed on one line. Other files are getting the same treatment: long expressions are re-wrapped and includes are sorted. Under that style, both of these bodies fit on their signature line, so the formatter joins them. `Date::fromQDateTime` keeps its braces on separate lines, probably because the joined line would go past the limit. I'll leave it as the formatter puts it and not force it by hand.

I'm running the formatter rather than editing by hand, so the file matches exactly what tooling produces and stays stable on later runs. Nothing semantic changes. The millisecond conversion, the `1e-6` floor nudge and the UTC zone stay as they are. Existing date tests should pass untouched, and a format check on the file should come back clean.